The FetchCancelDialog test that checks the dialog stays hidden for a short reading and appears for a long one is timing-fragile. It waits a fixed interval just past a 200 ms delay and then expects the dialog to be visible, so it can fail on a slow or loaded machine. The test should check the same behaviour reliably however slow the machine is.

Right now the test builds one dialog with a 200 ms delay, steps it to 5000 rows and expects it hidden. It then calls QTest::qWait(250), steps to 10000 and expects it visible. Both checks depend on scheduling. The first assumes the initial Step runs within 200 ms of construction. The second assumes that 250 ms of wall time also counts as at least 200 ms by the dialog's own clock, with only 50 ms to spare. A stalled CI machine can break either assumption. Raising the fixed wait would only move the margin.

So I split the two claims. The short reading gets its own dialog with a 600000 ms delay, which no realistic stall reaches. The long reading uses a 100 ms delay. A QElapsedTimer starts just before that dialog is built, and the test keeps calling Step(10000) with short qWaits until the dialog shows, capped at 60 s. I ASSERT visibility, so a timeout stops before the label and screenshot checks. I also check the elapsed time is at least 100 ms, which pins that the dialog did not show before its delay. The label text, window title and screenshot checks stay the same.